When a USB logger is present but this user may not open its device node, the status line is built from its own separate text, not the shared wording used for access problems. The user should see one consistent explanation naming the node and the fix. Dead helpers left behind in the logger link should go.

CLoggerLink::FindBridgePort closes the port and walks ports 1 to 255. It opens only those that isBridge accepts, returns the highest one that ProbePort can open, and sets *deniedPort to a bridge port whose probe failed with access denied. The denied-port and access-problem reporting is moving into the session layer. UsbAccessProblem now takes the denied node directly instead of a Ch375Driver, and CUsbSession::Connected uses it in place of the own-text kUsbAccessDenied string. FindBridgePort is probably no longer called anywhere, so I am deleting it and its declaration and comment rather than keeping an unused scan. Before it goes I still need to grep for callers and for any remaining std::function include that existed only for it.

The edge case worth a test is a bridge port that exists but is denied. It should still produce the SerialAccessProblem text. The USB path should show UsbAccessProblem(node) in the status line and pass the same text to EmitAccessProblem.